When a JPEG needs re-encoding at a given quality, it is always fully decoded to pixels, optionally turned upright, and encoded again. For ordinary upright colour photos this is slower than it needs to be, and it costs more fidelity than needed. Such files should be re-coded more directly, keeping the decode-and-re-encode path for everything else.

Right now jpegRoute, after the early passthrough branch, loads the whole image with ImageCodec and calls turnUpright when autoOrient is on. It then sets the JPEG quality and writes it out through savePrepared into a PreparedFile named with the "aap" prefix. Every image pays for a full pixel decode, including colour photos whose samples could go straight back into the encoder. I'll add a recode routine in codec/jpeg_recode.h that codes a file afresh from its planes. Here I'll only gate it: a header-only load to read the orientation, and the fast path runs only when autoOrient is off or orientation() is 1, because rotating would need pixels anyway.

Whether the sampling matches what the encoder uses is probably checked inside recodeJpegPlanes, so a false return has to fall through cleanly to the existing decode path. That means creating the PreparedFile before the attempt, so both paths write to the same output. A partial write from a failed recode must be overwritten by savePrepared. Tests should cover: an upright colour JPEG taking the plane path, a rotated one with autoOrient still being turned upright, and an unsupported layout such as greyscale falling back.